When the master engine moves, nobody can tell what its search found: managers and the engine log get only the move. The master should report, for each move, how deep it searched, its score or a forced win or loss, the node count and the time. This makes its play easier to follow and judge.

In the process test, the master engine replies to BEGIN or TURN with one line, and the fake player returns that line as the move. Once the session has the master emit a "MESSAGE depth …" summary before each cell, that first line is the message and not a move. The test would then try to parse a MESSAGE as coordinates. So move() has to take the first reply as the message, check that it starts with "MESSAGE depth ", and then read one more line from m_engine for the move itself.

For that extra line I use readLine with the same kReplyTimeout. If no line comes, I fall back to "(no reply)" rather than throwing, so the referee side reports a failed parse rather than the test hanging or crashing. EXPECT rather than ASSERT on the prefix keeps the game going even if the wording changes, so one mismatch doesn't hide later failures. The test should still show that whole games finish at small turn limits with the message coming before every move.